The test suite has drifted: several tests check things beyond what their names claim, or repeat checks already made elsewhere. I want each test limited to the behaviour its name describes, so that a failure points straight at the rule that broke.

The model config test `ErrorsNameTheLineAndKeyButNeverTheValue` checks three things ahead of its table of bad-line cases. An error never echoes a value such as "sk-secret". An unknown key is reported with its line, as in "model.conf line 3: unknown key 'api_key'". It then also asserts that "model = m\n" fails with "model.conf: endpoint is required". That last message carries no line number, so it tests a different rule, the required endpoint, inside a test named for line-and-key reporting. I am dropping those two lines and keeping the secret-hiding check, the line-three check and the table of bad-line cases that follows.

This goes with similar trimming in the other test files, where tests are narrowed or renamed to match what they assert. I still need to confirm that the missing-endpoint error is asserted somewhere else. If it is not, it should get a small test of its own rather than riding along here. No production code changes. The tests that remain should still pin down that errors never contain the value and always start with the line and the key.